In the ING e-invoice integration, every send path repeats its own handling when the service faults or the connection drops. Each one should turn such an error into a failure for that one document and log it once under the operation's name. The remaining documents must still be sent.

Today SendeDocumentData wraps port.sendUBL in a try/catch. It turns any std::exception into Failure(e.what()) and logs "(ING) (SendeDocumentData) :" plus the result at level 1 whenever the result is not "ok". The missing-address branch builds and logs its own failure separately. That pattern is probably copied into the archive send as well. I'll add a const member on TdmING instead. It takes the operation name and a std::function<std::string()>, and it holds the catch, the Failure conversion and the conditional log. The header then needs <functional>. Keeping the catch inside one function keeps the log text and the error format identical across operations, which separate try blocks don't guarantee.

Only std::exception is caught, the same as before. The no-address failure goes through the helper too; it is never "ok", so it is logged once, as before. While I'm here, the hand-built UPDATE in WriteBackUBLAnswer can move to WriteBackInvoiceAnswer with optional DOCUMENTNO and EENVGUID fields. The Variant using then goes away, but I still need to confirm that WriteBackInvoiceAnswer skips blank optional values the way the old code did. Tests should cover three cases. A throwing send should return the Failure text and log it. An "ok" result should not be logged. A missing address should give one logged NoAddressText failure.